The main form class holds all of the popup-menu state as loose fields: the flags for an open menu, stay-on-top while a menu is up, skinned and owner-drawn menus, the three site lists, and the ghost submenu items. That makes the form hard to read and lets any code change menu state directly. I want that state grouped under a single owner that the form holds, the same way the peer-instance handling is being pulled out. Behaviour must stay exactly the same. The menu, ghost and kero tests should check the same things as before, reaching the state through its new home.

Tmainform currently carries menuopen, menustayontop, skinnedmenu, ownerdrawmenu, recommendsites, portalsites and kerorecommendsites as plain members, with GhostMenuItems() alongside them. Other code reads and writes them wherever it likes. LoadMenuSkin checks ownerdrawmenu and sets skinnedmenu. RecommendSiteClick picks portalsites or recommendsites by item.kind. OpenKeroSite bounds-checks and indexes kerorecommendsites. ChangeGhost tests menuopen and, while a menu is up, stores ghostchangeaftermenu_ as 2 for random or 1 otherwise, then returns. None of this is wrong. The problem is that the menu's state and the rules tied to it are spread across the form, so nothing says which parts belong together.

I'm moving that state behind an object the form owns as menus_, with a menus() accessor for outside callers. I could keep thin forwarding members on Tmainform so that callers and tests stay untouched. I'm not doing that, because forwarders would leave the form's surface as wide as it is now, and the point is to make menu state visibly belong to one place. So every caller changes, tests included. The one piece of logic that is more than a field access, the deferral in ChangeGhost, moves into the menu object as DeferGhostChange(random). The form then asks a single question instead of reading menuopen and writing ghostchangeaftermenu_ itself. I need to make sure the deferred value is still read back the same way after the menu returns; that consumer probably moves with it and needs a look. Peer handling is getting the same treatment in parallel: NotifyOtherGhosts and UnregisterFromSharedMemory go behind peers(), and SendToHostInstances becomes tmainformpeers::SendToHostInstances.

Besides the menu tests, the call sites that change are LoadMenuSkin, RecommendSiteClick, OpenKeroSite, ChangeGhost, and tmainformghostsite::GhostMenu, which now returns form.menus().GhostMenuItems(). The ghost and kero tests change too. They fill recommendsites and portalsites, count kerorecommendsites, and flip ownerdrawmenu before reloading the ghost. Members the tests still reach directly on the form, such as menuskin, browserfilename, stayontop(), SetStayOnTop and HasOtherGhosts, stay where they are. I'll leave them alone.

The menu tests should keep pinning the same behaviour. A module-supplied kero site list yields one recommend item and a kerorecommendsites count of 1. With menuopen and menustayontop both true, the stay-on-top item is shown checked. Clicking it clears menustayontop rather than the live setting. Once menuopen is false, a click does change stayontop(). The ghost submenu still reports four items through GhostMenuItems, and after the menu-driven switch its first entry is ghost\beta.

The edge case I care most about is the deferred rebuild. While menuopen is set, SakuraMessageReceived must leave the ghost list at 4. After menuopen is cleared, the same message must rebuild it to 5 while keeping the shells at 3. That path runs through the menu-open flag, and it is easy to break if the flag and the rebuild check end up reading different objects.

The huge-list test also has to hold. The portal submenu is capped at MaxSiteLines, its last caption is "s" followed by MaxSiteLines - 1, and both portalsites and kerorecommendsites are trimmed to MaxSiteLines. The debug log still has to report the lines beyond the first, so trimming has to happen where the lists now live. The skin test likewise relies on skinnedmenu tracking menuskin.enabled, and on clearing ownerdrawmenu disabling the skin on the next LoadGhost.